Several source files each carry their own private copy of the same low-level helpers. Each has a local `reject` that throws `std::invalid_argument` for JSON decode errors, and some have their own readlink or read loops over /proc and plain files. The copies differ slightly in buffer sizes, EINTR handling and error text, so one fix has to be repeated in many places and they drift apart. The VisorConfig loader and the executable-path lookup in this file should use the project's shared helpers. What the user sees must stay the same.

In this file, `from_json` for `VisorConfig` rejects bad input through a file-local `reject` that throws `std::invalid_argument`. It does so when the value is not an object, when `chain` is missing or is not a string, and when `base::parse_qv_chain` does not recognise the name. `exe_path` calls `::readlink` on /proc/self/exe in a loop. It starts with a 256-byte buffer and doubles it until the result fits. On failure it turns `errno` into a message through `std::generic_category()` and passes it to `throw_msg`. It then checks that the result is valid UTF-8. Sibling files have the same `reject` and their own read loops, which is the duplication I want to end.

I plan to call `base::fu::reject` instead of the local copy. The other loader moves to that same helper, so both loaders should throw the same way, but I still need to check that it throws `std::invalid_argument` with the bare message. The JSON loader depends on the message having no prefix, as the comment says. For the path, I switch to `base::exe_path()` from dirs.hpp. It returns a result whose error has a `msg`, and I pass that `msg` to the same `throw_msg` headline, so the failure text keeps its first line. The detail string may read differently from the old `std::generic_category()` message, and I should check what `base::exe_path` puts there. The UTF-8 check and the returned value do not change. After this, `<system_error>`, `<stdexcept>` and the local helper are no longer used here, and dirs.hpp must be included.

For tests, each rejection case should still produce its exact message: "missing field `chain`", the invalid-type text with the type name, and the unknown-variant list. The exe path returned should still be the fully resolved, valid UTF-8 path of the running binary. A path longer than 256 bytes would check that the growth logic in the shared helper still works.